Saving the configuration to the device overwrites what was on it, and there is no way back. Before a write, the tool should keep a file copy of the values it last read from the device with F5, so a bad save can be undone.

Today the ProgrammedConfigThenRefreshShowsTheNewValues test refreshes, edits, and saves. It then checks the progress message, the "Save Config to Device...finsh!" status, and that the simulator stored the new deviceIp and ampPort of 502. Nothing checks that the old state survives. The write should first save the configuration F5 brought in to a backups folder under the test's working directory, which the fixture probably provides as dir. The copy must be what was read, not what the user typed. So the test must tell the two apart by ampPort: 1234 came from the device and 502 was entered.

In the test I will iterate the backups directory and assert it is not empty. I will load the entry through LoadConfigFile and expect ampPort 1234. Directory order is unspecified, so the check only holds while one write makes exactly one backup. This test file probably needs the filesystem and ConfigFile headers.